Extracting a whole archive from code gives no way to cap the memory a PPM-compressed entry may ask for. Every call also builds a fresh decoder with its 4 MiB window. A caller running many extractions wants to set a PPM memory ceiling and reuse one decoder across runs.

Today ExtractArchiveFile fills an ExtractOptions with fixed policy: command X, mask "*", security restored, and an optional password. It then places an ExtractSession on the heap, and that session always allocates its own Unpacker. Each run therefore pays for a new window, and the model heap is probably rebuilt too. There is also no way to pass a PPM memory limit from this entry point.

I'll give the function two trailing parameters, ppmMemoryLimit and decoder, defaulting to 0 and null so that existing callers keep working unchanged. The limit goes into options.PpmMemoryLimit, which the session hands to the decoder. The decoder is passed to the ExtractSession constructor. The session borrows it, attaches its own stream, and calls init() so nothing carries over from an earlier stream. The caller keeps ownership, so the session must not delete it. Tests should check two things. First, a borrowed decoder still works and is not freed after several runs. Second, with a limit set, an entry whose model asks for more megabytes is refused, while 0 means no limit.